The stage has nowhere to show the side bars that some screen layouts put beside or around the game picture. Two bars should share one picture. They stay hidden until the layout shows them. They are drawn after everything else, at window-pixel positions that do not move when the game view is scaled or offset. A bar that changes must also count toward redraws.

Today CStage::draw draws the layer tree, then the overlays, then each shown message layer. Every one of these goes through stageMatrix_, and anythingDirty looks only at the tree, the overlays and the message layers. So nothing can be drawn in plain window coordinates. I'll hold two layers in the stage, built in the constructor with createLayer. Both point at one surface and both start hidden, since the two bars show the same image. Bar 0 stays at (0, 0), and the layout moves bar 1 into place with setTop or setLeft. The surface is made by renderer_->createSurface inside the same block that sets up the transition surface. Outside that block the pointer is probably still null, so I need to check whether setSurface accepts null.

In draw, the bars come after the message layers and before present. They are drawn with an identity CMatrix2D instead of stageMatrix_, and each gets its endFrame like the others. The bars must also be checked in anythingDirty, or power saving would skip the frame that shows or moves them. The test should give the stage a non-identity matrix, show bar 1 at top 460, and expect it to be the last draw with world equal to Translation(0, 460).